The test sources and the form code are not in the layout the project's automatic formatter produces. Some function calls wrap unevenly, QTest data rows break in the middle of a streamed chain, and one-line function bodies sit on a single line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The wanted outcome is that the formatter leaves these files unchanged, with no change in behaviour.

In this test file, the calls to mdlMain::AddOutboxMessage wrap their arguments in a way the formatter would redo. One call packs the arguments differently from what the column limit allows. The other breaks after the assignment and not after the opening parenthesis. The "table missing" QTest::newRow entry also splits its streamed values partway through, where the formatter wants the whole `<<` chain on a continuation line. None of this changes meaning: the arguments, their order and the expected values (0, the box text, the error number 1) all stay the same. This is purely a re-wrap to match the formatter's output.

I will run the formatter across the whole tree rather than hand-edit this file, so the result matches what the tool produces exactly. The related test file and the send-messages form get the same treatment. There, one-line function bodies expand to braces on their own lines, and a stray blank line between include groups goes. The include change is pure whitespace as well, and the include order stays as it was. No new tests are needed. What matters is that the existing tests still build and pass unchanged, and that a second formatter run yields no differences.